The simulation draws its random numbers from one process-wide source, and the star-number counter is also a global. Because of this, two worlds cannot run independently or reproducibly, and tests cannot script the draws of one specific world. Each world should own its own randomness so that runs are deterministic per world.

In this file, TpMonteurPhysics uses RandomClockFromNow in two places. OpdrachtGeven uses it to pick the travel time of 10 to 20 minutes, and Aankomen uses it for the 3 to 10 minute repair time when herstel is false. RandomClockFromNow currently calls the global Random(). I am changing it to take a RandomGenerator& and call Draw() on it. Each physics engine already holds core_, so passing core_.Toeval is the natural choice. The alternative would be to keep a global that is swapped per world, but that still hides which world owns which draw. When herstel is true, no time is drawn, and that stays the same.

The other callers need the same treatment. That covers the comm physics through its SecondsFromNow helper, TpCore::NieuwGesprek, train traffic, signal lamp failures, and train dwell and fault draws. The global SterNummer counter also moves onto the core. Tests have to hand the world's Toeval to ScriptedRandom. A test should confirm that a scripted draw of 0.5 gives a fitter a travel time of exactly 15 minutes.